Every instruction the translator handles calls Working, which checks whether that mnemonic's working command exists and clones it from the prototype if not. Translation of large listings is hot enough that this per-call check and the out-of-line tiny helpers are wanted gone, without changing the output.

Right now working_ is resized to the prototype count in the constructor and left holding nulls. Working indexes it and, on a null slot, clones the table's prototype. So every Take pays a null test and a branch, and the clone happens in the middle of translation. The constructor already walks table_->Prototypes() once to record textRests_ and usesResult_. I can clone each prototype in that same loop, in the table's order, so index equals mnemonic. Then Working becomes a plain index. The cost is cloning commands for mnemonics a listing never uses. That should be cheap for a fixed table, but the allocation size is probably worth a quick look. The two header comments describing lazy creation have to be updated.

In the same pass I am moving MelsecCommand::BindOperand and LowerCaseInPlace into their headers as inline definitions, so the per-operand calls can be inlined. The text header already needs its own include of span. A test should confirm that translated output is byte-identical before and after. It should also check that Working(i) returns the same object on repeated calls and that it is a clone of prototype i.